When a rebuilt archive holds one compressed or encrypted item whose data was cut short, extraction gives up on running several library walks side by side and falls back to one walk through every item in order. That is slow on large archives. The cut item should decode the same way whichever walk reaches it, so that parallel extraction can still be used.

Today ExtractItems refuses sideBySide whenever layout.cutDecodedItems is set. The reason is that the decoder reads past the end of cut data into whatever its buffer held before. Only a library that decoded every earlier item in order holds those bytes the same way, so a split walk could decode the item differently. I mean to remove that cause instead of guarding against it. RebuildArchive will record the data starts of such items in cutDecodedStarts. The walk will then decode each one on a fresh handle that only skips the earlier headers, so it behaves like a handle that decoded nothing before, no matter which walk asks. Since every walk then gets the same output, the cutDecodedItems condition can go from sideBySide. The other guards stay as they are: more than one walk, more than one item, solid items, a non-solid open library with a descriptor, a prepared root, and enough free space.

SettleRebuiltPart must keep all cut starts in the front part and never split them off. The boolean disappears from RebuiltLayout. A test should extract an archive with a cut compressed item using several walks, and check that the result matches a single in-order walk.